The installation-run tests are heavier than they need to be. Every test that needs a second or fresh `Main` spells out the same long service wiring by hand. The fixture also wraps the site registry in a fault-injecting layer that only one failure case uses. The "failure after the stop" cases are built from a struct of callbacks that is hard to read. I want these tests shorter and plainer. They should still check that a Metabase error and a Ctrl-C after the services stop both restart the services, log why, show the right error and offer the undo.

Right now the `InstallationRun` fixture builds its `Main` from a `Services` value that it writes out in full. That value lists the registry, the profiles, the clock, the installer folder, an `ActionServices` of commands, COM, MTS and file replacer, and the faulty databases. `ThePlanTellsEverythingTheRunWillDo` and `ASecondInstallerIsRefusedWhileTheFirstHoldsTheSite` each repeat the same wiring, without the databases, to make another `Main`. That is three copies of one idea. If a member is ever added to `Services`, all three would drift.

My fix is a small protected member function on the fixture that returns the `Services`. It takes an optional databases pointer, which is null by default. The fixture's own `main` passes `&databases`, and the other tests call it with nothing. This is a function rather than a stored member because each `Main` wants its own value, and only the fixture's run gets the failing databases. Initialisation order matters here. `main` is initialised by calling the function, so `clock`, `databases`, `files`, `commands`, `com` and `mts` must already be built. They are all declared above `main`, so that holds. Where the function itself is declared makes no difference.

The `FaultyRegistry` wrapper exists only for the "RegistryWrite" case, which fails the write of `AppVersion`. I am dropping that case and the wrapper with it, so the run works on `site.registry` directly. The registry-update failure path probably still gets exercised elsewhere, for example by the end-to-end run or the registry module tests. That still needs a check before I rely on it. The surrounding tests are being trimmed the same way, and I want no path left uncovered by accident.

With two cases left, the `FailureCase` struct with its `std::function` injector becomes a `bool` parameter, `true` for Ctrl-C. The Ctrl-C branch makes the file replacer call `requestInterrupt(SIGINT)`. The other branch makes the databases fail any statement that starts with "UPDATE SERVER". The expected box text moves inline as a ternary: "Error 1050 in QSolutionInstaller…interrupted (Ctrl-C)." for Ctrl-C, and "Error 1010 in updateServicePackTable…metabase!" for the Metabase error. The name generator still gives "CtrlC" and "MetabaseError", so test filters keep working. The comment above the class should now name both failures.

In the plan test, I am removing the try/catch around `Form_Load`, `cmdRetrieveInfo` and `cmdViewPlan`. If `EndProgram` escapes, googletest already fails the test as an uncaught exception. The only loss is that the box text no longer appears in the failure message. The `ASSERT_EQ` on the report count right after it still catches a run that stops early. The second-installer test keeps its own try/catch, because there the end is the expected result.

Nothing about what the tests pin down should weaken for the remaining cases. Both parameters must still end with `kFailed` and three service starts. The "Start Services" log must say why. The second-to-last box must begin with the expected error and have a Critical icon, and the last box must be the YesNo undo question. Both must pass as before, and the plan test must still compare its report with the sample or every-kind plan file.